When the office is killed, or quits while a changed workbook is still open, it leaves lock files next to the workbooks it had open for editing. A later run then finds the workbook locked and cannot edit it, ever. Workbooks opened for editing through a session should not stay locked after that office has ended.

Today the session header knows the office's profile directory only as a QTemporaryDir. The profile URL is built locally inside startProcess, just to pass it as UserInstallation. The session has no record of which workbooks were opened through it, or in which mode. So once endProcess has killed the office or let it exit, nothing can clean up the lock files left beside those workbooks. I will have the session remember the paths opened for editing in a QSet, filled through a new willOpen(path, mode) call made before each open. I will also keep the profile URL as a member, set in launch, because the lock-file helper probably needs it to recognise locks written by our own office.

After endProcess, shutdown calls removeLockFiles. It does nothing while the process is still running or when no profile URL is set, and it clears the set afterwards. The application's open has to call willOpen with the absolute path, so the path matches what the lock helper expects. Only editing opens count, because read-only opens write no lock. Tests should cover a lock left by an earlier killed run, and they should check that locks belonging to another host or to a live office still refuse editing.